The mail, SMS and SNMP senders run their commands through a global, overwritable run_shell hook, with the last run's outcome kept as hidden shared state. Each call should take its command runner and hand back the outcome itself. Fuzzers and tests then stop patching a global before sending.

Right now the mail fuzz target's LLVMFuzzerInitialize sets the global run_shell to replay_in_shell. It then calls send_mail(code, NOTIFY_MAIL_GROUP_1, 0, settings) and relies on that global being in place. The SNMP sender also uses forget_last_run and log_last_run_failure, so failure details sit in state that outlives the call. I could keep the global and reset it carefully, but that keeps the coupling between unrelated callers. Passing the runner as an argument makes the dependency visible at each call site. The runner will return a result value rather than a bare int, so replay_in_shell must answer with a result that says the command exited with status 0. Otherwise the senders would treat every replay as a failure.

send_mail gains two trailing parameters. The first is probably a time source, and this fuzzer passes nullptr for the default. The second is the runner. I include core/clock.h for the timestamp declarations this target probably needs, such as format_timestamp, which I still need to confirm. The SMS and SNMP fuzzers and the mail unit tests need the same edit. The unit tests pass shell.run. The fuzzer must still match check_replays against the intended command line. A test should also pin down that a failing date tool now yields the system clock's time, not an empty timestamp.